The MPEG-4 resolution helper returns width and height through reference parameters, while the H.264 helper beside it takes pointers. Callers have to remember which style each one uses. The MPEG-4 helper should take output pointers like its H.264 counterpart so both are called the same way.

Today mpeg4_get_resolution writes width and height through references. In CAvimaker::OpenChannel, the MPEG-4 branch passes width and height as plain variables, and the neighbouring h264_get_resolution call passes &width and &height. Nothing at the call site shows that the MPEG-4 call writes to its arguments, and the two branches read differently for no good reason. I'm changing the helper's signature to take int pointers, matching the H.264 one, rather than adding a reference overload, which would keep both styles alive. The return values stay as they are, and the test pins them: 0 with 320×240 for a real stream header, and 1 for 64 bytes of 0x5A garbage.

Every caller has to switch to passing addresses. That means OpenChannel and the Mpeg4StreamIsWrittenAsXvidWithItsHeaderSize test, plus any others a project search finds. Since the arguments are now pointers, the implementation should probably be checked for how it handles null.